An operator cannot stop a run once it has started. If a drive hangs in a way where its own time never passes, only the run's time-out could end it, and that never fires, so the whole station waits forever. We need a way to stop a run from another thread, for example the UI. Every port still running should be cut off as failed with result and shown codes -1, kept out of the yield, and shown as "Unknown Failure" in its error dialog. Ports that already finished keep their results. A stop must not carry over and stop the next run.

Today the run loop in RunEngine::run goes over the ports on every pass. It cuts a port off only when `now >= p.deadline`. In that case it marks `cutOff`, writes the port's record and asks the worker to stop. Nothing else ends a port early. A worker whose clock is frozen, or that just needs to be ended by hand, keeps the run loop going until its deadline.

I will add a `stop()` that sets an atomic `stopRequested_`. Each pass of the loop reads it once, before the ports, into a local, so that every port in that pass sees the same answer. A running port that is not yet cut off then gets the same handling the time-out gives it, done under the scan lock: `resultCode` and `shownCode` set to -1, step 25 set to -1, `yieldEvent` cleared, and `request_stop()` on its stop source. The run then finishes through the usual log and yield path. I reuse the existing `cutOff` path rather than throwing or breaking out of the loop, because breaking out would skip that teardown and the bookkeeping. `start()` clears the flag so an earlier request cannot stop the next run.

The dialog has to show text for -1, but -1 has no detail buffer of its own. So `errorDialogLines(slot)` falls back to record 0 for any code outside 0 to `kDetailBufferCount`, and also checks the slot bounds.

The test freezes slot 1's time by setting `timeMayPass` to false, so only a stop can end it. It waits until ports 0 and 2 have a status at step 25, then calls `stop()`. It checks that port 1 has -1 for the result, shown code and step 25. It checks that port 0 passed, that `TotalTestCount` is 2, and that the dialog reads "Unknown Failure". Last, it starts a second run with no hang to prove the stop request was cleared.